When a running copy has no file descriptors or memory to spare, the listener's accept loop gives up, but the pending connection stays queued. The socket stays readable, so the listener wakes again at once and spins. The listener should back off instead, keep listening, and take the queued launch's files once descriptors are free again.

Right now Listener::acceptAll calls accept4 in a loop. It emits accepted for each descriptor and retries on EINTR and ECONNABORTED. Any other error returns, EAGAIN and EMFILE/ENFILE/ENOMEM alike. Only EAGAIN means the queue is empty. With the other errors the connection is still queued, and the level-triggered m_notifier fires again right away, so the event loop busy-loops calling accept4 and failing. I plan to split the cases. EAGAIN or EWOULDBLOCK returns as before. Any other error except EINTR and ECONNABORTED disables the notifier and re-enables it through QTimer::singleShot after a short fixed retry delay, with `this` as the context, so the timer dies with the listener. I don't want to close or drop the queued connection, because the launch's files must still arrive. A fixed short pause is simpler than juggling a spare descriptor.

A test should open a client and send paths. It then lowers RLIMIT_NOFILE to the lowest free descriptor and checks that nothing arrives for a while. After restoring the limit, the paths should arrive and the server should still be listening.